The `status` command keeps its own loop over the chosen databases. It catches each database's failure itself, tracks the worst exit code by hand and collects JSON entries as it goes. The feed commands handle several databases through shared code. Two copies of "run each database, report failures, compute the worst exit code" can drift apart in how errors are printed and how the exit code is reached. `status` should go through the same shared per-database run as the feed commands. Its visible behaviour should not change: the same text output, the same stderr messages, the same JSON shape and the same exit codes.

Today `RunStatus` walks `options.databases` itself. For each URL it opens the database read-only, reads the rate status and checks its age. It then either appends a JSON object to `results` or, unless `--quiet` is given, prints the status with `PrintStatus`. A stale database raises `worst` to `kExitFalse` and writes a stale message to stderr. A `Failure` caught around the whole body raises `worst` to `kExitFailure`, prints `zelkor status: <database>: <description>` and, with `--json`, appends a `{"database", "error"}` object. The feed commands do the same job through `RunEachDatabase`. That helper takes the URLs, a work function and a per-outcome report function, and its results feed the worst exit code. So the status command duplicates that logic, and its failure handling is the part most likely to drift.

I plan to define a local `StatusOutcome` that derives from `DatabaseOutcome` and adds the one status-specific field, the prepared JSON object. The work lambda keeps the open, read and age-check steps, the verbose timing log, the text printing and the stale messages. It sets `exit_code` to `kExitFalse` when stale and returns the outcome. It no longer catches anything. I am counting on `RunEachDatabase` to catch the `Failure`, set `exit_code` to `kExitFailure` and fill `database` and `error`. That needs a check in the shared header before I rely on it, and in particular that `database` there is the same `DisplayUrl` form the old message used. The report lambda prints the error line only for failed outcomes, keeping the old wording. `WorstExitCode(outcomes)` replaces the running `max`. The JSON array is built after the run, in outcome order. It uses the error object for failures and the stored `json` otherwise.

I could keep the try/catch inside the lambda and only route the exit code through the helper. That would leave two places deciding what a failure looks like, which defeats the purpose. Building JSON after the run rather than during it also fits, because the failed entries carry nothing beyond what the outcome already holds.

Making `RunEachDatabase` generic over the outcome type means the compiler cannot deduce that type from a lambda. So the feed call in `RunFeed` has to name it explicitly as `RunEachDatabase<DatabaseRun>`. `DatabaseRun` presumably derives from `DatabaseOutcome` too, which I should confirm. The nearby `CommonOptions` rework toward a single `ServerTimeouts timeouts` is part of the same tidy-up and leaves the feed sessions passing `options.timeouts` straight through.

Ordering needs care. Text output for a good database is printed inside the work lambda, while a failure's line comes from the report lambda. Per-database ordering on stdout and stderr only stays as before if `RunEachDatabase` calls the report right after each database's work, not in one batch at the end. The feed usage suggests it does, but I should confirm. With `--json`, nothing is printed per database on stdout. The combined document is written at the end with `exit_code` equal to the worst code. A stale database whose `newest_day` is empty still gets the "no rates stored" message. A successful outcome's default `exit_code` must be `kExitOk`, which probably comes from `DatabaseOutcome`'s initializer.

A test should run `status` over at least three databases: one fresh, one stale and one that cannot be opened. Without `--json` it should pin down that the exit code is the failure code, that stderr has the stale message and the `zelkor status: <db>: <error>` line, and that stdout has the printed status for the good ones. With `--json` it should check that the array keeps input order, that the failed entry has exactly `database` and `error`, and that the top-level `exit_code` matches the process exit code. A single stale database alone should still yield `kExitFalse`.